The experiments view's screenshot test saves light and dark shots and checks that the expected texts show. It does not catch text drawn too faint to read against its background. Low-contrast text in either palette should fail the test, as it should in the other views' screenshot tests.

Right now TestExperimentsView::screenshots saves "experiments-light". It then uses unshownTexts to check that the group names and the "1/3 active", "0/5 active" and "1/7 active" counts appear. After switching to darkPalette it saves "experiments-dark" and only checks paintsOnPalette. Nothing asserts that the painted text stays legible. A label whose colour sits too close to the surface would pass both checks and only show up if someone looked at the image. A readability helper, faintTexts, is being added to WidgetTest alongside this, and the menubar, directories, skill-creation, settings and GitHub sources screenshot tests all use it.

I mirror that usage here. Right after each saveShot, I compare faintTexts(view) with an empty QStringList, once in light and once in dark, so both palettes are covered. An empty list is the clearest thing to pin down, because any failure then reports how many strings are faint. If the dark check trips, the likely fix is in the view's colour roles rather than in the test. That still needs a look once it runs.